Several GL test files each carry their own copy of the code that runs a draw in feedback mode and picks the polygons out of the buffer. The slab-and-kites tests have their own struct and parser, and the figure and shapes tests have near-identical loops. The copies differ in small ways, such as feedback type, buffer size and how unknown tokens are handled, so a fix in one place does not reach the others. I want these tests to use one common feedback reader, with the slab-and-kites checks keeping exactly their current meaning.

In this file, feedbackPolygons is a local template. It allocates 4 << 20 floats, runs the draw in GL_3D_COLOR feedback, and walks the tokens. For each GL_POLYGON_TOKEN it builds a FeedbackPolygon that holds the flattened xyz, one r, g, b triple and the smallest window depth. Line, pass-through and other tokens are skipped by their known sizes. The r, g, b fields are overwritten on every vertex, so the polygon ends up carrying the last vertex's colour. classify uses that colour to tell the green-blue cubes (0.1, 0.5, 0.4) from the white polygons. It then uses minDepth below 0.99 to split the near slab from the far kites.

The shared helper in the test support code returns each polygon as a vector of FeedbackVertex, seven floats per vertex in GL_3D_COLOR order: x, y, z, then r, g, b, a. It takes the buffer size as an argument. The figure test calls it with only a lambda, so there is probably a lambda-taking wrapper with a default size. I still need to check that wrapper, but this file should pass 4 << 20 to keep its current buffer. Once it is in use, the local struct and template can go. classify then works on raw vertices. It reads the colour from p.back() at indices 3, 4 and 5, which matches the old last-vertex behaviour. It computes minDepth over v[2], starting from 2.0 as before. The thresholds do not change: 0.01 colour tolerance, r above 0.99, depth below 0.99.

I am reusing the shared helper rather than keeping a slightly better local parser, because the point is one reader. Keeping GL_3D_COLOR for everyone costs the figure test nothing, since it reads only the first three floats. Returning plain vertices instead of a richer struct lets each test compute what it needs, and minDepth here is a two-line loop.

One behavioural difference needs care. The old local parser tolerated line, point and pass-through tokens and skipped them. The shared one reports ADD_FAILURE on any non-polygon token and stops. The slab, cube and kite drawing should produce only polygons, but if something in frameAt emits lines or points, these tests will now fail loudly instead of ignoring them. I think that is a better default, but the first run will show whether it holds. A stale token layout would also have been hidden by the old skip logic, so failing is more honest.

The kite-star test needs two small adjustments. The triangle count was xyz.size() / 3 - 2 per polygon and becomes p.size() - 2, the same corner count. The repeatability check compared only xyz. Comparing whole vertex vectors now also compares colour and alpha. That is stricter, but both runs draw the same swarm with the same colours, so it should still pass, and it catches any accidental colour drift as well.

For verification, the existing expectations are already what I want pinned. The phase counts across the 20 frames must be unchanged: slab up to 170 degrees, cubes with the star from 160. The star total of 2 × 12 × 13 × 36 triangles, the g_flowerSpin value, and the equality of every 97th kite between runs must all hold too. If these pass unmodified apart from the vertex representation, the shared reader reproduces the old classification faithfully.